Which thread answers each request method is decided in three separate places: the worker loop's own classification, the control thread's request handler, and the J2534 session's dispatcher. Each keeps its own hand-written idea of which methods the control thread, the worker's start and end, and the session handle. If a method is added or moved, the three can silently disagree, and a request ends up answered by the wrong party or refused. I want one authoritative place that assigns each method to its answerer, and all three consumers following it, so a drift is caught at build time.

Today the worker loop's `Execute` calls a local `Classify`. It is a `std::visit` over the request with `if constexpr` on EnumerateDevices and Open (refuse with `kControlThreadOnly`), Close and Shutdown (answer with an empty Payload and leave the loop), and everything else (pass to `session.Execute`). The control thread's `HandleRequest` repeats the same split with `holds_alternative`/`get_if` chains. The J2534 dispatcher also lists those four methods explicitly. Nothing ties these lists together, which is the cause of the risk.

I'll depend on a shared routing header, `worker/routing.h`, that gives every method an `AnsweredBy` value: `kControlThread`, `kWorkerStart`, `kWorkerEnd` or `kSession`. It offers a runtime `WhoAnswers(request)`, a per-type `kAnsweredBy<Method>`, and a constexpr `MethodsAnsweredBy` count. In the worker, `Classify` and its `Disposition` enum go away, along with the `<type_traits>` and `<variant>` includes they needed. `Execute` switches on `WhoAnswers`. Both `kControlThread` and `kWorkerStart` still refuse with `kControlThreadOnly`, because the worker never opens devices or enumerates them. `kWorkerEnd` answers with an empty Payload and ends the loop. `kSession` forwards to the session. The return value becomes `who == AnsweredBy::kWorkerEnd`. I keep a switch with no default so the compiler can warn if the enum grows.

I considered keeping the worker's visitor and only adding a static check. But the control thread needs to tell Open apart from EnumerateDevices to call `OpenDevice`, and that is why the table has two control-side buckets instead of one. A single table serves all three consumers. In the control handler, `static_assert`s pin one method each to `kControlThread` and `kWorkerStart`, because that handler's cases assume EnumerateDevices and Open. In the dispatcher, a constrained template operator refuses anything not routed to the session. That means Close and Shutdown now get `kControlThreadOnly` there instead of an empty Payload. This is harmless only because the worker loop never passes them on, and the routing table now guarantees that.

Other changes land alongside this one. The clock type is renamed, so `Clock::time_point`/`duration` become `Clock::TimePoint`/`Duration`. `Clock::now()` becomes `SteadyClock().Now()` in `Serve` and in the `DeadlineAfter` test. `DeadlineAfter`'s logic stays the same: if the interval exceeds the room left before the maximum time point, it returns nullopt. The control-side namespace moves from host to main, and the session doc comment points at the routing header. Wherever else `Clock::now()` or the old names appear, I probably need to follow up.

The tests should pin down three things. A Close or Shutdown command gets an empty Payload and stops the loop. EnumerateDevices and Open sent to the worker come back as a `kControlThreadOnly` failure, and the session never sees any of these. The existing `DeadlineAfter` boundary test, adjusted to the new names, should still hold exactly at `room` and fail at `room + 1ms`.